When a sequence is exported, meta events that sit on the tree's tempo track, such as a conductor track's name, time signature and markers, never get back onto the platform tempo track where the import found them. A round trip should keep them, and it should not warn about them.

Right now the meta writers in this file go through a chosen platform track. createMetaEvent, for one, takes getTrack(0). Nothing writes a meta node onto the tempo track itself, so anything the import read from the conductor track has no path back during export. I'm adding writeTempoTrackMeta(event, tempoTrack). It follows the checks the other writers use. A null event prints kNoEvent. A payload that payloadFits rejects under the "META" label goes to refusedWrite. If newMetaEvent fails, I print the status with metaLine("META"), call checkStatus, and treat the failure as a refused write, which means the event is left out. I'm not reusing writeMetaMessage, because it notifies the delegate per node, and these nodes are simply going back where they were read from.

Other code has to change too. walkTempoTrack should skip meta events instead of warning about them. It also needs a quiet mode so deleteTempoEvents can clear extended tempo events without the empty-track line. A test should check that a conductor name survives an export round trip, and that an oversized payload is refused without stopping the rest of the export.